Building a region from a list of rectangles is too slow and uses too much memory at large surface sizes. It currently produces a full list of spans for every pixel row from the top edge to the bottom edge, even when long runs of rows are identical. It also re-sorts the covering rectangles for every band. Transitions that build regions from many small boxes (bar grids, shreds, speckles) suffer at high resolutions. Region building should scale with the number of distinct horizontal bands, not with pixel height. The covered area must stay exactly the same.

Today RegionFromRects collects the distinct Top and Bottom edges and sweeps over each pair of consecutive edges. For each band it drops the active boxes whose Bottom is at or above y0 and adds the boxes whose Top is at or above y0. MergedSpans then copies their Left/Right into spans, sorts them and merges any that overlap or touch. The result is copied into a per-row vector for every y from y0 to y1. That vector is sized edges.back() minus top, and TRegion::FromRows builds the region from it. So the cost grows with pixel height times span count, and every band pays for a fresh sort even when only one or two boxes entered or left.

I want to emit one band per edge interval instead: y0, y1 and its merged spans, handed to a TRegion::FromBands constructor. TRegion probably stores bands internally already, so rebuilding them from rows is wasted work. Rather than sorting inside MergedSpans, I keep active sorted by Left as an invariant. New boxes go in at std::upper_bound with a Left comparator. std::erase_if on a vector keeps the survivors' relative order, so the invariant holds. MergedSpans then becomes a single pass that extends the last span when r->Left is at or left of its Right, and otherwise appends. The sweep still relies on boxes being sorted by Top, as it already does.

Edge cases: intervals where no box is active are skipped, as before, so gaps between rectangles stay uncovered. Spans that just touch still merge, because the comparison stays <=. Neighbouring bands with identical spans are no longer flattened into rows. I need to check whether FromBands coalesces them, or whether equality and other consumers of TRegion tolerate uncoalesced bands. FromRows may still have other callers, so I leave it alone until I check.

Tests should pin down that the new path covers exactly the same pixels as the old one. That means overlapping rectangles, nested ones, rectangles sharing an edge horizontally and vertically, disjoint vertical gaps, and boxes with equal Left values. Benchmarks for the bar, shred and speckle region makers at each size will show whether the speedup is real.